The activity tracker assumes a single command thread and a single plug-in instance. Once several worker threads each drive their own instance, two problems appear. Calls on different threads overwrite each other's progress and timeout information. Open-write records collide, because every instance numbers its file handles from the same range. Progress, timeout and stop handling need to stay correct with concurrent workers.

Today `Activity` keeps one `inCall_`, `callName_` and `callStart_`. A second thread entering a `Call` overwrites the first thread's entry. When either thread leaves, `inCall_` is cleared even though the other call is still under way. The `--timeout` check and the progress display then lose sight of the longest-running call. `openWrites_` is keyed by the bare handle, so two instances that both hand out handle 7 share one entry. One instance's `Closed` erases the other's record, and a stop would no longer know an upload is still open. I'll key calls by `std::this_thread::get_id()` and have `Current()` report the call that started earliest, since that is the one a timeout cares about. I'll key open writes by the instance pointer plus the handle. Adding a per-instance `HasOpenWrites` lets a worker's destructor decide whether it must keep its instance alive. `Instance` passes `this` when it records an open or a close.

The test should pin down both behaviours. For writes, two instances open the same handle number and one of them closes it. Exactly the other instance's path must remain in `OpenWrites()`. For calls, a later `ReadFile` runs on another thread while `WriteFile` is under way. `Current()` must still name `WriteFile`, and it must still report a call in progress after the other thread's call ends. A short sleep makes the two start times differ.